When a METRICS2 (marked-page) font names a page image without a mask, the font reader picks up an "m"-prefixed file next to the image and uses it as the mask. A marked page named on its own should have no mask. Only the explicit-rectangle fonts should keep that implied-mask behaviour.

Today ReadPage treats an empty mask name the same way for every caller. It builds "m" plus the image name and uses that as the mask whenever MaskExists finds such a file in the metrics directory. That implied mask makes sense for METRICS1 (explicit-rectangle) fonts. For marked pages in ReadMetrics2, though, an unrelated file such as mp1.bmp beside p1.bmp silently becomes the page's mask. An empty mask field on a marked page's line should stay empty.

I'll add a bool impliedMask parameter to ReadPage and gate the implied lookup on it. ReadMetrics1 passes true and ReadMetrics2 passes false. I prefer this to dropping the lookup inside ReadPage, because explicit-rectangle fonts keep working as before and the shared texture-reading path stays shared. Any other callers of ReadPage probably need a look so they pass the right value. I'll also update the comment on ReadPage. For the test, I'll put mp1.bmp in the marked-page test's directory and pin that font->pages[0]->mask is an empty string.